The cell indexer is tied to one particular subject-ordered genotype layout. That ties every trainer to it, so the lane trainer has to build its own reordered copy of the codes. The indexer should accept any source of subject-order codes so trainers can read the packed matrix directly, saving memory and time. The combination trainer must keep producing the same training values.

Today CombinationTrainer::sumScores_ gets each combination's cell indexes by calling cells_.cellIndexes. That method is a template on CellIndexer, and it forwards to the genotype's decodeOnto using the indexer's last weight. The indexer is being reworked to hold a more general codes interface so that the lane trainer can read the packed matrix. The generic interface probably lacks decodeOnto, so cellIndexes goes away and the indexer exposes lastWeight() instead. The combination trainer still receives a SubjectOrderedGenotype and depends on its fast decodeOnto over padded positions. So I keep a reference to it as genotype_ and call decodeOnto myself, passing the last SNP, the indexer's lastWeight cast to Index, the prefix, and the output slot.

I considered keeping a forwarding helper on the indexer. That would force the general interface to carry a layout-specific decode, which defeats the point. The header needs genotype_ declared ahead of dim_ so it matches the initializer order. I also need to check that passing SubjectOrderedGenotype to the indexer's constructor still compiles. A test should confirm that the training values are identical before and after, for several dims and for group counts up to maxGroup.